The condition reference for the trigonometric accuracy tests models the wrong error. Its allowance charges |f'(x)| per unit of limb p + 2 of x, counted from the exponent of x's leading limb. But the reduction of a large angle subtracts q half-turns of a pi that is good to only about p + 2 limbs, so it errs by roughly |x| 10^(-10 (p + 2)). That can be up to ten digits more than the limb-based term allows. As a result the tolerance has been kept loose (10^4 units), which hides real regressions. I want an allowance that follows the reduction's actual error, so the tolerance can be tightened and the header's explanation is correct.

Today `TrueValue` keeps only `xExponent_`, and `Allowance()` adds `slope_ * 10^(xExponent_ - 10 (p + 2))` to one unit of limb p + 2 of f(x). The leading limb holds up to ten digits, so |x| can be as much as 10^10 times 10^e(x). The old comment justifies the grid-of-x model by saying q·pi is a transform product. But the error that matters is pi's own error, about its limb p + 2, because the reciprocal division and the products truncate there. That error is multiplied by q ≈ |x| / pi. So the term should be relative to x: |x f'(x)| 10^(-10 (p + 2)).

I'll store the exact value of x as an `mpq_class x_`, taken from `ExactValue(x)`, in place of the exponent. The term becomes `abs(x_) * slope_ * Pow10(-limbDigits)`. I considered keeping the exponent and adding ten to it. That would overcharge most arguments by up to 10^10, and it would still be the wrong shape. The f(x) term and its zero check stay as they are. At x = 0 the new term vanishes, which is fine, since no reduction happens there.

The header comment and the `Allowance()` doc line need rewording to the relative form. The near-zero, pole and ±1 conditioning examples stay. The large-angle-on-the-grid example goes, because the new term now accounts for it. The companion reference header gets the same explanation, and `kTrigonometricUnits` should tighten, which I plan to set to 100. The reduction test must stop measuring against `x.exponent`, a limb exponent, and use the decade e that it draws |x| from. Its bound becomes 10 (p + 2) - e - 3, with slack for the truncations. The test should pin down that the digits kept fall by log10 |x|. For p = 5 near 10^19 to 10^20, that falls below 10 p.